When the control panel's Setting button opens the printer sheet, it sets Batch_flag with nothing proving the panel is alive. If the panel dies with the sheet open, later prints still treat the stale flag as a batch. Setting can also clear the flag of another program's running batch. The flag should count only while a batch really holds it, and Setting should not disturb another program's batch.

Right now setting_btClick returns only when this panel's own batch is running (Converting()), then calls SetBatchFlag(1) and opens the sheet. The flag is a bare stored value. If the panel is killed with the sheet open, the flag stays at 1 and every later print treats it as a batch. If another program's batch is running, Setting overwrites the flag and then clears it under that batch. My fix is to take the cross-process batch_lock from render/batch_handshake.h around the sheet. The plug-in side then trusts Batch_flag only while some process holds the lock, and a killed holder releases it. That is better than adding more checks on the flag value, since only a held lock shows the owner is alive.

The lock object lives in the function's scope, so it covers the sheet and is released when Setting returns. If try_take reports busy, I show an information box and return without touching the flag. The readers also need to follow the lock: the oem_ui page choice, the after-output actions and the no-file jobs. Their tests now take the lock before the flag is read. The panel test should pin three things: a probe inside the sheet sees busy, a foreign holder produces the exact message, and in that case no sheet opens and Batch_flag stays 1.